The loading screen does too little. It loads only the progress-bar and title textures, then pushes the title screen. It never mounts the archive for the current language. It never applies the saved game settings. It loads none of the background, button art or title text that the front-end screens need, and it sets up no background shared behind them. Its progress bar only appears after the bar's own texture has loaded. What it registers is never freed by the game. The loader should load all of the front end, keep the bar visible from the first frame through to full, and not be escapable partway.

Right now the Loader holds a raw ContextManager pointer. Its steps are two lambdas that call a file-local loadTexture, and that registers a new Texture only with zib's resource manager. Nothing owns those textures, so the asset test has to walk the resource manager's list and delete them by hand before the device goes. showProgress builds the frame and fill Renderables lazily, once "progressBarTex" can be found. That means the first step, loading the bar's own texture, can never be shown. After the last step the loader pushes a TitleScreen and finishes.

The root problem is that the loader has no handle on the game object. I'll construct it from Global& instead of the manager. Every resource it creates then goes through a member addResource, which appends the resource to global.resources (so ~Global destroys it) and also registers it by name. The skins of a texture already belong to that texture, so I register them by name only and do not append them again. The progress bar now comes from Global: initPreLoader builds it from the packed progressbar.tga before the loader exists. The loader sets its progress each tick and draws it in renderContents after the base Context rendering. showProgress, pBarFrame and pBarFill go away. The bar's geometry lives in its own class.

The step list moves into loadStuff. Mounting the language archive must come first, because later steps read from it. I derive its path as the base directory plus the language's ISO code plus ".language.v2", through a static languageArchivePath so the path can be tested and reused. If zib has no language object, I fall back to language 0. A missing archive is meant to be fatal, so I don't guard the useWad call. After that come the title, background and button textures. The button step names its first three skins as normal, hover and pressed. The background step names skin 0 "backgroundGrid", since on small-texture hardware that skin is a grid of tiles. The last step is the title text, loaded as FileData.

On the first tick I set up the language, as before, and also call global.applyConfiguration(-1, -1) so the saved settings take effect before anything loads. Global's constructor now takes the graphics manager's video settings when there is no saved record or when the run is "-safe", so applying the record here shouldn't change the mode unexpectedly. The flag that guards this is renamed from bLanguageSet to bStarted. The slice loop now breaks instead of returning. Progress is therefore updated on every exit, including the final one, so the bar reaches exactly 1 before postLoader runs. An empty step list counts as complete.

postLoader creates the manager's pSharedBackground Context, but only if none exists yet. It appends that context to the manager and gives it a cover-fit picture of "backgroundGrid". Then it pushes the TitleScreen. TitleScreen should use the same screen-picture helper with a contain fit instead of computing its own scale. I set bEscapeAllowed to 0, because leaving halfway would leave the program without its screens.

The asset test should build a GameGlobal and call initPreLoader. After one frame with no clock, the fill scale should be strictly between 0 and 1, and the fill's left edge should match the frame's. Within a bounded number of frames the top of the stack should be the TitleScreen with a picture, the fill should sit at 1, and the shared background should exist. The title texture's pixels should load on first render. "backgroundGrid", "buttonSkin", "buttonPressedSkin" and "titleText" should all resolve. The manual delete loop goes away, since Global now cleans up.